Several test fixtures start a one-human quick game and then tear the whole game back down by hand, each repeating the same long setup and cleanup sequence. These copies can drift apart and are easy to get wrong when a step is added. Tests should instead start and end a game through one shared, reliable path.

Today SetUp fills in gHostOptions by hand (launch "quick", players, humans, buttonControls 1), then calls LaunchFromOptions and GameLoopSetup. TearDown exits every overlay, resets the overlay stack, disposes the physics world, area and game, closes the loading screen, and in this fixture deletes all sound channels. It then disposes render state, closes the build data, nulls sinTable and cosTable, clears the Bullet allocators and clears inputs. Another fixture repeats this almost word for word, with 2 players instead of 1. I plan to move both halves into shared helpers: StartQuickGame(players, humans) and EndWholeGame. Each fixture then keeps only what is its own: the pad swap and DisposeSoundServices here, and bitmap and replay cleanup there.

EndWholeGame must cover every step the fixtures used to run. I still need to check whether it deletes sound channels, since this fixture relied on that before DisposeSoundServices. In the other fixture, DisposeOverlayBitmaps now runs before overlays are exited, so that order needs a look. The fixtures still restore gHostOptions from saved afterwards. The tests should prove that repeated setup and teardown cycles stay clean.